The continue dialog shown after a failed step always counts down and then presses Retry by itself, so there is no way to make it wait for the user's answer. A dialog that closes without any button press should also never lead to a silent retry. Its result should count as Cancel.

Right now the TfrmContinueProcess constructor always updates the countdown label and starts its timer. The countdown therefore always runs to an automatic Retry. Some callers need the dialog to wait for a button instead. I'm adding a retryByItself parameter to the constructor. It defaults to true, so existing callers keep the countdown. The timer is still created, its interval set and TimerStep connected in both cases. When retryByItself is false, the constructor returns right after that, without updating the countdown label and without starting the timer. That keeps the rest of the dialog unchanged.

A dialog that waits for an answer, or one whose event loop never runs, must not fall back to Retry. So result_ starts as {caCancel, true}. AskContinue gains the same flag in the runner interface, the detail window and the test runner. An unanswered test dialog without a countdown returns Cancel. Tests should pin three things: no timer runs when retryByItself is false, the countdown still fires Retry when it is true, and an unanswered dialog yields Cancel.